Reading a block of values over columns that hold no values is slower than it should be. A common case is a column formatted just before it is filled: its rows hold cells that carry only a format, and every read still walks each of those rows. Visiting every cell through the sheet's per-cell walk also makes a new text string for each text cell. Reads over such columns should return at once. A full walk should not allocate once its buffer is big enough. Results must stay exactly the same after any edit.

Today `MemoryWorksheet::values` walks every row from the block's first row up to `min(lastRow, rowCount)`. For each row it takes the span of the block's columns and writes `cells_.value(...)` for every cell there. A cell that only carries a style still costs a visit and returns monostate. `forEachCell` assigns `cells_.value(cell)` into `data.value` each time, so every short or long text becomes a fresh `std::string`. The cell store also keeps long-text interning inline: a deque of texts, a free list, and an open-addressing index with hash tags and a removed-slot marker. That crowds the class just as I want to add more bookkeeping to it.

I'll move the interning into a `LongTextPool` member. `text()` and `longTextBytes()` will then simply ask it. I'll add a count per column of cells that hold a value. A yes/no flag per column can't be cleared when a value leaves, and asking rows defeats the point, so it has to be counts. Every change of a cell's kind already goes through `release()`, and I'll route gaining a value through one helper, `becameValue`. That way the counts can't drift. The vector only grows as far as the last column that held a value, so the range check has to treat columns past its end as empty.

`values()` can then return the empty block when no column in the range holds a value. Inside the loop it should also skip cells that don't hold a value. For `forEachCell`, a `valueInto` that assigns into an existing `std::string` keeps its capacity. Non-text kinds still go through `value()`.

The risk is any path that changes a cell without going through the two helpers. Every such path needs a look: formulas that empty a value, hyperlink text, `setRowCells`, `setCell`, block writes, clearing contents, row insert and delete, copies within the sheet, and full clears. The test should format a rectangle as text, then run a series of those edits. After each one, it checks that block reads over the rectangle and over each whole column agree cell by cell with `value()`. Long multibyte texts should be included so the pool is used.